Each model fuzz target carries its own copy of the same harness: one-time DefTypes setup, parsing the input as a JSON object, reading it into a TModelDef and skipping input that raises, writing it out, reading that text back and aborting if the second write differs. The copies already differ slightly and will drift further. The skeleton and animation fuzzer should use a single shared round-trip harness. It must keep its checks exactly, including writing the model again after the animation and skin work has run.

Today this fuzzer's LLVMFuzzerTestOneInput runs the DefTypes initializers once behind a static. It parses the bytes and returns early unless they form a TJSONObject. Its local ReadAndWrite builds a TModelDef, returns an empty string if FromJSON throws an Exception, captures the written text, and when asked calls Exercise and then model.ToJSON() once more. The entry point then parses the written text, checks that it is an object, and checks that a second read and write without exercising gives the same text. The skin-weights fuzzer holds a near copy of this. The only difference is that it does not write again after exercising. That difference is the part worth keeping track of.

I am moving the shared flow into a common modelfuzz::RoundTrip that takes the bytes and an exercise callback. To keep the behaviour specific to this target, the trailing write goes to the end of this file's Exercise as AModel.ToJSON(). The shared harness stays uniform, and the skin fuzzer's Exercise stays as it is. I am not adding a "write again" flag to the helper; a callback that does its own extra work is simpler. Check is still used inside Exercise for the transform count, so I pull in the shared one with a using-declaration rather than keeping a local copy. The includes for cstdlib, string, string_view and rtl/json.h are no longer needed here, but vector still is, for the transforms.

I still need to confirm that RoundTrip captures the written text before it calls the callback, as the old ReadAndWrite did. Otherwise this target's comparison would change. The build setup for both fuzz targets also needs a look, so that the shared header and any source behind it get compiled in. Replaying the existing corpus should run cleanly, and an input whose written form fails to re-read equal should still abort.